Today the start-up path can only send a signal to the process holding the helper lock. It cannot keep that process in hand to wait for it or to check whether it has ended. The main window's handling of the start-up helper needs to hold the verified lock holder. It must be able to stop it, watch it and, if it ignores Stop, end it by force. It must never act on a reused process number.

SignalLockHolder opens a pidfd with a raw syscall(SYS_pidfd_open) on the pid that TKernelLock::Holder reports. It then checks that the process runs as this user, that its /proc exe matches the canonical executable, and that the lock still has the same holder. If all that holds, it sends the signal through SYS_pidfd_send_signal; either way it closes the descriptor. That pidfd lives only inside the one call, so a caller that must wait for the holder, look again, or escalate to a forced end has nothing durable to hold. I want HoldLockHolder to return a TProcessHold (from platform/ProcessHold.h) that owns the pidfd. It should be empty when there is no holder, the open fails, or the checks fail. SignalLockHolder then becomes HoldLockHolder(...).Signal(signal), so sys/syscall.h leaves this file and <utility> comes in for std::move.

I'm adding one check, !process.Ended(). A holder that has already exited but is still reaped later should not count as verified. The hold is returned by move only when verified, otherwise as a default TProcessHold, so Signal on it probably returns false. Tests should pin down three things. An empty hold must come back for a foreign executable and for a lock nobody holds. The hold must stay valid after the lock checks. Signalling through the hold must reach the right process. The main window's helper code, moving to StartupHelperRun, will use this for its force-end offer.